In the fast decoding loop for the 5.0 format, every new match refills the bit buffer before its distance is read, even when the bits left after the length already hold everything the distance needs. That refill sits on the hottest path and is often wasted. I want the loop to skip it when enough bits remain, and to produce exactly the same output as the careful loop in every case. That includes distances whose code, direct bits and low-distance code together need nearly all of the remaining bits, on either side of the limit. Tests should cover that boundary.

Right now FastCore decodes a new match's length and then calls refill() with no condition. After that it looks up the distance entry in fast->distance. If DIST_SPECIAL is set, it resolves the entry through LongDistanceEntry. A refill leaves at least 57 bits, so the distance code, its direct bits and the low-distance code are always covered, but many steps do not need the refill. The entry's low byte already carries a bit count. So I can look the entry up first and test whether used plus that count is more than 64 - MAX_CODE_BITS. Reserving MAX_CODE_BITS leaves room for the longest low-distance code. Only when the test fails do I refill, look the entry up again and resolve long codes.

For long codes I give the fast entry a count of 64, as DIST_SPECIAL_BITS, so the test always fails and the refill happens before LongDistanceEntry runs. There is a subtler case: an entry read from a buffer holding fewer valid bits than its code may be garbage. I need its count to exceed what is left anyway, so the check still sends it to the refill path. I think that holds because a code longer than the bits left implies a count past the limit, but I want to confirm it against how the table fills entries. The sum is truncated to uint8_t. With 64 as the largest count, it should stay under 256, but I need to check the range of used. The bit-budget comment near REPEAT_STEP_BITS and the DIST_SPECIAL field description also need updating.

A plain round-trip test would rarely hit the limit. So the test forces long main codes (10 and 9 bits), distance codes of 15 or fewer bits, and low codes of 15, 12 or 9 bits. It mixes literal runs of zero to four with both short lengths and lengths of 3600 and up, which carry many length bits. Distances run up to the whole output so far, so the direct bits grow large. Over four code-length combinations, the output must match the careful loop and reach the expected size.